Several test sources, including the update-script test with its `Operation` helper and the `ReplacesAnEarlierScriptCompletely` case, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and any format check over these files complains. The wanted outcome is that these test files already match the formatter's output exactly. Nothing about what the tests build, write or expect may change. Later changes should then show only real edits.

The `Operation` helper builds one long XML string. It mixes adjacent string literals, which the compiler joins, with `operator+` on `file`, `start`, `bankType`, `readBack`, `writeCss` and `goToAppAfter`. Today several of those `+` pieces sit in the middle of a line beside literals. The formatter probably wants a break after a `+` that follows a literal group, and the next operand to start a fresh line. In `ReplacesAnEarlierScriptCompletely`, the `test::Write_File` call with a 5000-space padding string does not fit the column limit the way it is wrapped now. The formatter wants every argument moved onto its own indented line after the opening parenthesis.

I don't want to hand-tune these lines or add formatter-off markers. Either would leave the files fighting the tool every time someone runs it. The simplest lasting fix is to take exactly what the formatter produces, even where it looks a little odd, such as `bankType +` standing alone on a line. The same kind of drift shows up in other test files, such as the TLS window, CLI update, Step 5 refusal, start-program, validate-variables, table CSV and BACnet tests. Those files get the same pass, so the whole test tree settles on one layout.

The main risk is changing a string by accident while moving it. Every literal has to keep its exact text and order. The split between an adjacent literal and a `+` operand must stay where it is, because adjacent literals join at compile time while `+` needs a `std::string` on one side. Breaking a literal pair needs care too. In the CSV test, `"\xEF\xBB\xBF"` and `"Enable"` must stay two separate literals, even when put on separate lines, or the hex escape would eat the following letters. I also need to keep `std::string(5000, ' ')` joined with `+` to the literal in the `Write_File` call, and not merge the two.

No new test is needed, since the behaviour does not change. What pins this down is that every existing expectation, such as `kHead + Firmware("0", "1") + kTail`, still passes unchanged. A rerun of the formatter over these files should then leave them untouched.